Per-period reports can say how many referrers were first seen in a period, but not how many became useful in it. "Useful" here means a visit after the source's first one began with a transition from that source. To report referrer growth properly we need both numbers side by side: the new referrers of a period, and the referrers whose useful-since time falls on a day of that period. The new count should use the same period and day rules as the first-seen count, so that the two numbers can be compared directly.

Today `CountSourcesFirstSeen` builds a `TDayRange` with `DayRangeOf` and returns 0 if the range is empty. It then opens the `ilSources` index and walks every key with `ForEachKey`. It skips `kUnknownSource` and entries it cannot read, takes `WholeDay` of the record's `FirstTime`, and counts the days that fall between `range.First` and `range.Last` inclusive. The new count follows the same pattern with a different day: each source entry may carry a `slUsefulSince` link holding a double. A source without that link has never become useful and must not be counted.

I would rather not copy the walk, the range check and the inclusive comparison a second time. Instead I'll add a small template in the anonymous helpers, `CountSourcesOfDaysIn`. It does the range check and the walk, and takes a callable that returns `std::optional<double>`: the source's day, or nothing to skip it. I use a template parameter rather than `std::function` so each lambda stays inline and nothing is allocated per call. I considered the per-day source lists that the code further down walks, but useful-since is a property of each source, not of a day list, so the per-source walk is the right basis. After the refactor the first-seen lambda keeps its existing skips, including the one for UNKNOWN. One small difference: both callers now open the index before the empty-range check instead of after, which costs little.

The new lambda reads the entry, follows `slUsefulSince` through `ReadLink`, and returns `WholeDay(ReadDouble(...))`. If the entry or the link is missing it returns nothing. It has no explicit UNKNOWN check. Whether UNKNOWN can ever get a useful-since link still needs a look against the interface comment. The method also has to be declared in the `INodeInfo` interface, with the comment describing its meaning, and overridden in the implementing class.

Tests should cover these cases. A source whose useful-since falls on the first or the last day of the period is counted. One on the day before or after is not. A source with no useful-since link is ignored. An empty range gives 0. `CountSourcesFirstSeen` gives exactly the results it gave before, including excluding UNKNOWN and tolerating entries it cannot read.